The patron route modules in essai::lieu each keep private helpers with generic names: traiter, refus, liste, Segments, prochainId, and so on. Compiled one file at a time this works, but when several of these sources are merged into a single translation unit (a unity or jumbo build), the identical names in their anonymous namespaces clash and the build fails. The fidelity-link module is one of them. Its helper names should no longer collide with those of the other modules, and the endpoint must behave exactly as it does today.

In this module, the anonymous namespace defines `refus`, which wraps `erreurPatron` and attaches a `details` object, and `traiter`, which handles the `fidelite` segment. `traiter` answers GET with the status, refuses activation with 409 `commerce_existant` unless the account is already linked or `forcer_nouveau` is set, and checks codes with a decreasing essais counter. The exported `patronLienFidelite` is built from `traiter`. Names in an anonymous namespace only have internal linkage per translation unit. Once the fidelity module and probably others land in the same unit, two `traiter` definitions sit in the same unnamed namespace and the compiler rejects them. `refus` is generic enough that it likely collides as well.

I could give each file its own named inner namespace, or take these files out of the combined build. The sibling files already use a different convention: they suffix colliding names with the module name, as in `traiterPatronTables`, `libelleStatutPatronFactures` and `SegmentsPatronEquipe`. I follow that, so this file gets `traiterPatronLienFidelite` and `refusPatronLienFidelite`. That keeps every module's structure the same, and the exported symbol `patronLienFidelite` keeps its name, so any registry that refers to it needs no change. Helpers like `allumer`, `lien`, `statut`, `commercesConnus` and the constants `kEssais` and `kCodeValide` may also clash with other modules. I still need to check them against the other files in the merged build before I leave them alone.

Every call site has to follow the rename: the 409 activation refusal, the 429 `code_bloque` refusal, the 422 `code_invalide` refusal, and the `ModulePatron` initializer. Nothing else changes. The conditions, status codes, messages and detail payloads stay identical, including `essais_restants` being set to `essais - 1` and stored back into `f["essais"]`.

For verification, the main check is that the combined build compiles with all patron modules together. Behaviour tests should confirm that the fidelity endpoint still returns 409 with `details.commerces` on an unlinked activation without `forcer_nouveau`. They should also confirm 422 with the decremented `essais_restants` on a wrong code, and 429 with `essais_restants` 0 once attempts reach zero.